The amber corner marks on the settings boxes and the "N edits not sent" headline in the status display should always agree, but today they are worked out separately and at different moments. Some paths update the status without refreshing the marks, so the count and the marked boxes can disagree. The list of keyboard-wide values that Send transmits, and the pairing of combo boxes with their slots or fields, are also written out by hand in several places and could drift apart. I want one source for each, so that the marks, the count, Send and Default Values all cover the same values.

Right now two callers, handleAsyncUpdate and applyDelta, call refreshMarks and then updateStatus. refreshMarks fills unsentShown, which paintOverChildren reads to draw the amber corners. updateStatus does its own count through unsentValues(). Any other path that calls updateStatus gets a fresh count but keeps whatever marks were last computed. The sender's running state and send results probably go through such a path. So after a send or a late answer from the keyboard, the headline can say one number while the boxes show another.

The simplest fix is to make updateStatus the single place where the comparison happens. It calls refreshMarks first, and the count then becomes the size of unsentShown. Marks and headline then come from one comparison and cannot differ. The explicit refreshMarks calls in handleAsyncUpdate and applyDelta become redundant and can go. The alternative is to add refreshMarks next to every updateStatus caller. That is what already failed, because it depends on every future caller remembering. I still need to check that refreshMarks really assigns unsentShown from unsentValues() and repaints, and that nothing else relies on it running separately. Running it on every status update costs a set comparison over the configurable controls plus a repaint. That should be cheap enough for a status refresh.

The second issue is duplication. The six keyboard-wide ids that Send transmits are listed in unsentValues, in restoreDefaultValues, in buildSendAllFrames, and in a file-local array elsewhere. If one list gains a value and another does not, a global could be sent without ever being marked unsent, or Default Values could leave it unpinned. I'll put one constexpr array on OrvManager49, beside globalField, documented as the values Send transmits in the order it sends them. Everything else loops over it, and the other file's local array becomes a reference to it. restoreDefaultValues currently pins in a different order. Pinning does not depend on order, so switching it to the shared array changes nothing there.

In the same spirit, paintOverChildren and comboBoxChanged each build the same two tables pairing combo boxes with global ids and with item fields. I'll make them two small const member functions returning std::array of fixed size, 6 and 5. Then the drawing and the edit handling cannot disagree about which box belongs to which value. The header needs <array>. Returning by value is fine; these are a handful of raw pointers.

Edge cases: with no control selected, selectedItemId is negative, and the field-box marks simply find nothing for that id, as before. The per-item loop in unsentValues still runs from itemFieldMode to itemFieldMaxMsb, so the field range is unchanged. If the confirmed state is missing, unsentValues' existing handling still applies, and now both marks and count follow it together.

A test should pin down a few things. After editing a single global, the headline count equals the number of marked boxes. After a send result or a keyboard answer that arrives without an applyDelta, the marks and the count clear or change together. Default Values pins exactly the globals that a full send emits. Another check is that each shared global shows up in the sent frames, in unsentValues when changed, and among the pins.